A look-up that runs the same query thousands of times, changing only a few integer values each time, sends the whole query text to the server on every run. That wastes bandwidth and server parsing time. What is wanted is a way to send such a query once per connection and afterwards send only each run's numbers. Each run must still return exactly what the query with its numbers written in would return, in order. A failing run must report its own error, and the connection must stay usable afterwards.

Right now the ODBC statement wrapper can only bind general parameters or run a text directly through SQLExecDirect in `execute`. So every run of a repeated look-up carries its full text, batched with others into one request. To send numbers only, the statement needs three more operations. It must prepare a text with "?" marks through SQLPrepareW, with the text made well-formed UTF-16 first, as `execute` presumably does. It must run the prepared text for a slice of rows in one go, using SQL_ATTR_PARAMSET_SIZE. And it must close the cursor while keeping the preparation, through SQLFreeStmt with SQL_CLOSE.

The awkward part is binding. FreeTDS re-prepares whenever parameters are bound again, which would defeat the whole purpose. So I keep a column of SQLINTEGER per mark in a member vector. I bind it only when the number of marks changes or when the batch is larger than the columns; otherwise I just overwrite the values. The vectors must not reallocate while bound, which is why rebinding follows any resize. A row with the wrong count of numbers throws failure 5. SQL_NO_DATA from SQLExecute means there is no unread result. Zero rows gives zero marks, and nothing gets bound.

The connection side drives this. It keeps one prepared statement, for the last text it prepared, and drops it on any failure. If fewer result sets come back than runs, it falls back to sending texts, because FreeTDS skips a failed run. Tests should check that the results match the texts run one by one. They should also count wire requests for 0, 1, several, and BatchLimit plus one runs, on both the first call and a later one. Finally, they should check that a failing run, early or in a later batch, raises its own failure and that the connection keeps working.